The benchmark fixture, the camera monitor and other callers each spell out all nine model file paths by hand to build a PipelinePR from one model directory. That copy-paste is easy to get wrong. Building the pipeline should take just the folder, so the file names are kept in one place.

Today the fixture reads LPR_MODELS, falling back to LPR_SOURCE_DIR plus "/model". It appends a slash and then joins that prefix to nine names: cascade.xml and the prototxt/caffemodel pairs for HorizonalFinemapping, Segmentation, CharacterRecognization and SegmentationFree. TEST_CAM in the monitor does exactly the same with settings.modelDirectory. Any rename or reorder of the nine positional strings has to be repeated at every call site, and a swapped argument would silently load the wrong network.

I'm giving PipelinePR an explicit constructor that takes only the model folder. It delegates to the nine-argument one and gets the file names from ModelFolder.h. I keep the long constructor so callers with scattered files still work. Here the fixture just passes the env-or-default directory, and the monitor changes the same way. The folder is joined with "/", so a trailing slash yields a double slash, which is harmless. The benchmark still needs to load the models and read the demo image. A test should check that the folder constructor loads the same five stages as the explicit paths.